Some file managers put this machine's own host name in the file: URIs of dropped files, not "localhost" or an empty host. Those drops are rejected today as if the files were remote. Treat a URI carrying this machine's host name, in any letter case, as local. Keep rejecting genuinely remote or look-alike hosts.

Right now `local_path` hands the URI to `g_filename_from_uri`, which also extracts the host. It returns the path only when there is no host or the host matches "localhost" ignoring case. A file manager that writes `file://<hostname>/...` therefore loses the file. Its path is perfectly usable, but the host check throws it away. I want one small predicate that accepts a null or empty host, "localhost", or `g_get_host_name()`, the last two compared with `g_ascii_strcasecmp`. Comparing whole strings matters: "localhost.example" or the host name with a domain suffix must still be refused. I don't want to loosen this into prefix matching or DNS resolution. That would be slower and would let other machines through.

The header comment on `is_local_file_uri` should describe the new rule. The test table needs cases for the host name in lower and upper case and for mixed-case "localhost". It also needs the look-alike hosts as negatives and a non-file scheme that uses localhost. Because the host name differs between machines, those cases have to build their URIs at runtime.